The simulator's control channel can change how the link behaves, but it gives no way to read back what ended up in the simulated controller's memory. An end-to-end test that uploads from the real window over a pseudo-terminal therefore cannot check that the flash holds the expected image. I want a control command, "dump ADDR LEN FILE", that writes LEN bytes of the address space starting at ADDR into a file. A reader must never see a half-written file, and a command it cannot carry out must be refused with a reason.

ApplyControlCommand handles "#" notes, then requires exactly one argument for every other verb. A dump needs three arguments, so it has to be matched before that one-argument check. I give it its own helper. It parses ADDR and LEN with the existing Address parser, so both accept decimal or hexadecimal after 0x. If the argument count is not three, a number fails to parse, or LEN is over a cap, it returns a single usage message. I cap LEN at 16 MB so a typo cannot make the simulator allocate something huge. Before reading, I call controller.Poll() so the memory reflects anything still pending, then read through controller.Memory().Read.

The test reads the file as soon as the command returns, so a partial file would be a real hazard. I write to FILE.part and rename it only after fwrite wrote every byte and fclose succeeded. On any failure I remove the .part file and return "dump cannot write FILE". I check the return of fclose as well as the write, because buffered data can fail to land only at close. On success I add a transcript note, the same way the other commands do, and update the command list in the header comment.

A test should seed a few bytes, dump one byte past them, and expect the erased byte 0xFF at the end. It should also check that no .part file is left behind and that the note was recorded. It should confirm refusals for a missing file argument, a bad address, a length just over the cap, and a path inside a folder that does not exist.